The firm-month tests confirm that a clean invoice run leaves the database consistent. They never confirm that the consistency check reports a real problem. A faultsAfter that always returned an empty string would still pass. I want each kind of disagreement the check looks for to be planted on purpose after a real run of the demo firm, with the check expected to name it in its report. The kinds are an account balance, an invoice's amount paid, a job's invoiced flag in either direction, a job with two driver wage rows, and the invoice number counter. Without this, a broken check would hide damage to the books.

Right now the fixture sets up the demo firm with cli::addDemoFirm, runs runInvoices over every account, and then asserts that faultsAfter returns an empty QString. It also has an older test that counts jobs with more than one driver_wages row and expects zero. All of this checks the good path only. Nothing proves the checker can see a fault, so a regression that quietly stops one of its queries would not be caught.

I'll make a data-driven test. For each row I run the demo firm through an invoice run and first confirm the check is clean. I also confirm driver_wages has rows, so that duplicating one is meaningful. Then I execute one SQL statement that breaks exactly one invariant and require that the report contains a phrase naming that fault. The faults to plant are: take 1 off the balance of the lowest account number on any invoice; set the lowest invoice's amount_paid to 10000; mark an uninvoiced job invoiced; mark a job on an invoice line as not invoiced; copy a wage row with driver_id plus one; and set the invoice counter to -1. Running the demo firm for real avoids hand-building rows that might not match what runInvoices writes.

The expected text is a substring, for example "its amount paid is 1.00, but its payments add up to 0.00" or "1 jobs marked invoiced that are on no invoice line". That ties the test to the checker's wording, which is what I want: the report must say which thing is wrong, not just that something is. On failure I print the whole report so a mismatch in wording is easy to see.

The subqueries use min(...) so each one picks a single row. The two rows that change a job's invoiced flag also rely on the demo data having at least one invoiced job and one uninvoiced job. That should probably hold after a full run, but the guard on driver_wages covers the case I'm least sure of.